Credential-clearing failures during sign-in expiry and sign-out are reported through the same message path as ordinary status updates. Users and the UI cannot tell that something went wrong. These failures should appear as failures, consistent with how other error conditions in the app model are being reported.

Right now `expireMarquenSessionPreservingDeviceBinding` catches any exception from `mutateCredentialsAtomically(signInBatch())` and calls `setMessage` with "Varrow could not clear every expired sign-in credential." `signOut` does the same when `cleared` is false, with "Varrow could not clear every local credential." Both read like informational text, although each one reports a failure. Across the model, error paths such as poll failures, runner recovery exhaustion, configuration save errors and `perform` failures are moving to `setFailureMessage`, while success and progress text stays on `setMessage`. These two call sites should follow that split. The message text and the control flow otherwise stay the same, including `forgetAccountLists` and the `publish` calls that follow.

I don't need to change anything else here. Callers that may overwrite the message afterward are a separate question; for example, `handleBridgePollFailure` sets its own failure text after calling expire. A test should force the credential mutation to throw and check that the failure state is raised. It should also check that a signOut where clearing fails surfaces a failure, not a plain message.